The test files do not follow the project's formatting style. In the line-claiming tests, the header under test is not included first, and a struct is squeezed onto one line. Other tests have lines that run too long or have comments that are out of line. They should be reformatted to the house style so that formatter checks pass and diffs stay clean.

In the line-claiming test, "engine/line_claiming.h" sits inside the block of project includes after gtest and <algorithm>. Including the header under test first, in its own group, makes it compile on its own and is what the formatter's include ordering expects. The local Case struct in EdgeLinesLookOnlyAtTheSquareInsideTheBoard is written on one line. I'll break it into one member per line: line, others and square. The clip-decoding tests have a trailing comment that does not line up with its neighbour, a range-for header that is too long, and an EXPECT_LT with a streamed message that is too long. I'll wrap these the way the formatter would.

This is whitespace and ordering only. No test logic, case data or assertion changes, so no new test is needed. The check is that the suites still build and pass, and that running the formatter over these files afterwards produces no further changes. Other test files may need the same treatment and still need a look.